The board painter tests check background loading in two places. One test in the general painter tests covers missing and broken pictures. Another, in the painter picture tests, covers only a broken picture keeping the earlier one. The duplication should be folded into a single test so that the checks live in one place and stay in step.

Right now the test LoadBackgroundRefusesMissingAndBrokenPictures in the other test file loads plain.png and expects 0. It then expects -10 for missing.png and -10 for broken.png. In this file, FailedBackgroundKeepsTheEarlierPicture does almost the same setup. It asserts plain.png loads, expects -10 for broken.png, and then renders to check that pixel (2, 2) still shows kBoardColour. The second test already covers everything the first does except the missing-file case.

I will add the missing.png expectation of -10 to the picture test, just before the broken one, and rename the test to MissingOrBrokenBackgroundKeepsTheEarlierPicture. I will also delete the older test. That way one test pins both refusal codes and also checks that neither failure replaces the earlier background in the rendered picture. This is stronger than keeping the return-code-only test beside it. The render check runs after both failures, so it covers the combined case rather than each failure on its own. That should be enough.